Every read of a setting opens and parses the whole INI file again, and there is no limit on how large that file may be. A damaged or hostile settings file of many megabytes therefore costs seconds and a lot of memory at every start. A file over 1 MB should not be read at all. It should read as empty so every setting falls back to its default, and the program should say once at startup why. Any write to such a file must fail so its content is never replaced. Repeated reads of an unchanged file should not parse it again, but changes made from outside must still be seen.

Today `readString`, `valueExists`, `sectionExists`, `sections` and `keys` each call `load()`. That reads the file with `readAll`, splits it into a `QStringList` and copies every line. The lookups then walk all lines comparing names with `sameName`, and `sections()` and `keys()` also run `names.contains` for each name, which is quadratic. Nothing bounds the input, so a huge file is read in full on every call. A write could also rebuild the file from whatever `load()` produced.

The fix has to keep the promise the class makes: every call goes to the file itself, so two objects on one file never overwrite each other's keys. I cache the parsed `Content` behind a `stat`-based `Stamp` made of device, inode, size, and modification and change times in nanoseconds. A rewrite in place, a same-size rewrite with a new mtime, a file renamed over the old one (new inode) and a deletion all change the stamp. I take the stamp before reading, so a change made during the read gives the next read a different stamp and it parses again. Writes never use the cache: `loadForWrite` always calls `load()`, and `save` drops the cache whether or not the write goes through.

For the limit, I first check `QFileInfo::size()` against `kMaxBytes`. I then read only `kMaxBytes + 1` bytes and refuse if I got more, so a file that grows between the check and the read, or a device, is still bounded. A refused file gives a `Content` with no lines and a `refusal` message that names the path. Reads then return their defaults, `readError()` returns the message, and `loadForWrite` throws `IniWriteError` with it. That way `writeStrings` and `deleteKey` never write back an empty view of a file they did not read.

To make lookups cheap, I index section headers in a `QHash` keyed by the case-folded name, holding every header line for that name in file order. One name can head several parts, and `findEntry` and `keys` must cover all of them while `findSection` keeps returning the first. `sectionNames` keeps each name once, as first written, in order. `keys()` uses a `QSet` of folded names for dedup. I am assuming `toCaseFolded` equality matches `compare(..., Qt::CaseInsensitive)`, which probably holds but deserves the fuzzer's attention. `set()` inserts or appends lines, which shifts indices, so it must call `indexSections` again after either path. The line splitting moves to `QStringView` to avoid copies. It must still drop exactly one trailing empty piece after a final newline, as the old `split` and `removeLast` did.

The header needs `kMaxBytes`, `readError()`, the `Stamp`, the cache members and the new `Content` fields. Its class comment has to describe when a read reuses the cache and what an oversized file does. At startup, the code that reads `DBType` should check `readError()` once and show it, rather than having every later read complain. The fuzzer should accept `IniWriteError` only when the file was refused and its bytes are unchanged.

Tests should cover a section written twice: `sections()` lists it once, `keys()` merges both parts, a new key lands in the first part, and `keys()` reflects that afterwards. Another test has one object read on while the file is rewritten longer, rewritten at the same size with a later mtime, replaced by a `QSaveFile` commit, written by another `IniFile`, and deleted. Each case must be seen by the next read. Finally, a file just over the limit should read as defaults, report the error, and be left byte for byte after a write attempt.